The designed windows take their frames from the window manager today. Tool windows and dialogs therefore look different from one window manager to the next: some keep border icons the design leaves out, and some drop the ones it asks for. A tool window should show only its small caption bar with no border icons. A dialog should show its caption bar with a close box. The main window already draws its own title strip, and every window should match the design in the same way under any window manager. A window opened for another window should also stay above that window while shown, and dragging the caption bar should move the window.

Right now DesignedWindow is a bare QWidget. It takes only a WindowDesign, and it sets up the frame, caption and fixed client size as the design says. The visible frame is left to the window system, and window managers differ in which border icons they honour. The main window gets around this by drawing its own title strip. I want every designed window to do the same. The window keeps a Frame and paints its own border and caption bar: a tool window's small bar with no icons, a dialog's bar with a close box and a fixed border. It repaints on changeEvent, probably so the caption can switch to the inactive colour. The controls then can't sit straight on the window. They go into a client widget inside the frame, or one filling the whole window when there is no frame, and ClientArea exposes it. Whatever builds the controls from the tables probably has to parent them to ClientArea now, and that still needs a look.

For moving, a left press inside CaptionBar starts a move. IsDragArea is virtual, so the main window can offer its own strip. Where the window system can't move the window for us, I track dragging_ and dragOffset_ through the move and release events. The optional owner argument makes the window belong to that window so it stays above it. That leads to a catch: the owned window is a Qt child, so findChild on the owner could pick up the owned window's controls. ControlOf should accept only controls whose window() is the window asked for. I'm also adding ShowNormal, which restores and raises without taking focus, next to ShowInFront.

Tests should pin down a few things. ControlOf must find the owner's control even when an owned window holds a control with the same name. A press on the caption bar moves the window, and a press elsewhere does not. ClientArea must keep the designed client size inside the frame.